For a name like "bestdogfoodforpuppies", the suggestions can include "puppybestdogfood". It puts the audience in front of a word of praise, which reads badly. When the audience is not a place, it belongs directly before the thing ("puppydogfood"), never before "best" or "cheap". Such suggestions should no longer appear.

In this branch the code builds a "whose + np" candidate by putting the audience words (whose, singularised when there is one and it was not said in the plural) in front of the noun phrase np. It adds this candidate whether or not np starts with a praise word. When placed is false, it takes a score penalty of 1.0 but is still offered. That is how "puppy" ends up in front of "bestdogfood". Lowering the score further would not be enough, because the candidate could still surface. The cleanest fix is to skip the candidate whenever placed is false and np.first() is a praise word. I'll use a small static set: best, top, cheap, cheapest, affordable, good, great.

Places stay as they are, because "romebesthotels" is plausible. The m_takesAffixes reset and the placed-only glue-less branch still run regardless, since they sit outside the new guard. If np is ever empty, np.first() would be undefined behaviour, so I need to check that np is always non-empty here. The test uses "bestdogfoodforpuppies". It expects "puppydogfood" to be present, and it forbids anything matching "puppybest".